The code formatting is inconsistent across the project. Some template declarations are written on one line and others split over two, and some long signatures are wrapped while short bodies are expanded. Apply one consistent layout everywhere, with no change in behaviour, so that later diffs and reviews stay clean.

This header has two layout problems. The BuildAccountPath and BuildOptionsPath array-reference overloads put the template head on the same line as the function. The PrepareFolders declaration wraps after the documentsRoot parameter, which is earlier than the line limit requires. Other files use the same patterns, such as CopyBounded, NarrowPath, Utf16ToUtf8, FormatAmountText and GetInput, so this is probably one formatter setting applied project-wide and not a hand edit to one file. I'll follow the style the rest of the project now takes. Each template head goes on its own line. PrepareFolders is rewrapped so that only FolderSystem& folders moves to the next line. Its definition in the source file needs the same rewrap so the two still match.

Nothing semantic changes. The signatures, the default arguments and the forwarding to the size-taking overloads with N all stay the same. The only thing to check is that the project builds and the existing tests still pass. No new test is needed for a layout-only change.